The terminal server accepts every incoming connection and serves it, with no upper bound on how many run at once. A flood of connections can tie up the server and starve the sessions that are already being served. Once a fixed maximum of concurrent connections is being served, any further connection should be closed straight away. It should get no login prompt and raise no events toward the application. When one of the served connections goes away, a new connection should be served normally again.

Today every accepted socket on the telnet listener probably gets a session right away. That session raises "Connecting" to the application and sends the "login: " prompt. Nothing counts the live sessions, so the only limit is whatever the process runs into. The existing test with fifty connections only checks that many clients are served side by side. It says nothing about what happens past a cap. I want a single limit value in a small new limits header that both the server and the tests include, so they cannot drift apart. The acceptor needs a count of live connections. It goes up when a session starts and down when one ends. When the cap is reached, the acceptor closes the new socket immediately, before any Connecting event is raised.

The simplest reading of "refuse" is accept-then-close, not stopping listening. Stopping the listener would leave clients hanging in the backlog instead of failing fast, and they would then be served late with no clear signal. The tricky part is the decrement. If it happens late, for example only after the application finishes with the session, a freed slot may not be usable right away. That is why the test retries.

The test opens exactly the maximum number of clients and pumps the loop until the sink shows that many "Connecting" events. It then opens one more and checks that ReadUntil("login: ") fails because the socket closes, and that the Connecting count is still at the maximum. Finally it drops one client and retries up to 50 times until a new connection gets the prompt, which proves the slot is released.